The sim bench tool's --version output, like the other programs', prints a hardcoded "2.0". Each program keeps its own copy, so versions can drift apart or go stale at release time. Every front end should report one shared project version.

Right now main() in the sim bench answers --version with ProgramName followed by a literal " 2.0". The same literal sits in kelvo-trace and in the updater's ApplicationTitle. Bumping the version means hunting down every copy, and any copy that gets missed will report a stale number. The fix is to include platform/Version.h and splice KELVO_VERSION into the output. That only works if KELVO_VERSION is a string-literal macro, since adjacent-literal concatenation (" " KELVO_VERSION "\n") depends on it. A runtime function would need std::string building here and in the constexpr title. The help branch stays as it is.

The other front ends have to switch to the same header in the same step, so no program is left printing "2.0" on its own. The SimReport include is added too, probably for the --sim-report work that goes along with this. A test should check that "--version" prints the program name, a space, KELVO_VERSION and a newline, and exits 0.